Every storage call asks for the storage file's path, and today that path is mapped from scratch each time. Mapping splits and joins the whole path, so it costs a noticeable share of processor time in a run of storage reads. The path should be worked out only when it can actually differ. It must still follow any change of the path root.

Right now storagePath() calls hx::path::map on "/Library/Preferences/Audio/Data/" plus options.storageName plus ".plist" on every call. The host asks for this path at every storage call, so a burst of reads keeps splitting and joining the same string. The result depends only on the storage name, which is fixed in options, and on the current hx::path::root(). So I can keep the last mapped path together with the root it was mapped under, and reuse it while the root is unchanged. These go in two new mutable strings on Impl, storagePathRoot and storagePathMapped. They are mutable because storagePath() is const. They are guarded by storageMutex, which callers already hold, though I should confirm every caller does.

The root could change while a mapping is in progress. To cover that, I read the root again after mapping and store the result only if the root is still the same. Either way the call returns the freshly mapped string. Checking for an empty cached path keeps an unfilled cache from matching an empty root. Tests should show that changing the root gives a new path. They should also show that repeated calls under one root return the same path as mapping directly.